When a batch runs to the end of the list but one row fails (say its output path is blocked), the next run only retries that failed row. Rows already done are never processed again, even if their output was deleted. A batch that went through the whole list should make the next run take every row again.

As the rule is written today, after a stop the next run takes only the rows that are not done, and only once every row is done does it take all of them again. A row that fails on its own does not stop the batch, but it also never becomes done. So a completed batch with one failure looks like an unfinished one, and every later run skips the done rows for good. The right signal is whether the previous batch was stopped, or whether it went through the whole list. It is not whether every row ended up done. I probably need to record how the last batch ended in the window's run logic and pick rows from that. The stopped-batch path stays as it is.

I'll extend the existing stopped-batch test and its comment rather than write a new one. After the all-done run, I add a row whose output name "blocked #kw2.wav" is already taken by a directory, so that row fails. I run, delete "1 #kw2.wav", run again, and expect that file to come back.